The in-place helper that lays one header or query map over another is private to the openapi code. It repeats the skip-unset rule that the runtime's `Merge` already documents. The two copies can drift, and other runtime users cannot reach the helper. One public runtime version should exist, and every openapi request builder should use it. The merge rules must stay exactly as they are.

Today the RPC, ROA and generic request builders call `detail::MergeOver` from the openapi detail namespace. Its `StringMap` overload copies only the set entries of `from` into `into`. Its plain `std::map` overload copies every entry. That skip-unset loop restates what `runtime::detail::MergeOne` already does for a `StringMap`, and the header comment for `Merge` documents that rule. I plan to move both overloads into the runtime convert header, declared next to `Merge`. The `StringMap` one will simply forward to `detail::MergeOne`, so there is a single definition of "set entries win". The optional overload of `MergeOne` can then call `MergeOver` and return true. I am not switching callers to `Merge` itself, because that builds a fresh map. The builders want to lay caller values over an existing map in place, for example the query map with the stamps already in it.

Other work follows from this. The convert header needs `<map>`. The openapi detail header and its source lose the old declarations and bodies. Each of the three builder files needs the convert include and the `runtime::` qualifier.

A test should pin down several points:
- Set entries replace existing ones.
- Unset entries in `from` leave the target alone.
- Unset entries already in `into` survive.
- An empty optional changes nothing.
- The `std::map` overload copies empty strings and adds new keys.